The grid's in-place cell editor treats text as plain bytes. Its caret position, deletion and typing all work byte by byte. With UTF-8 text, Left, Right, Backspace and Delete can stop in the middle of a character or cut one in half, and a typed non-ASCII character shows up as a run of broken bytes. The editor also lacks things the standard one-line edit offers: it has no selection, no mouse placement of the caret, none of the edit's other editing keys, and no sideways scrolling when the text is wider than the cell. Cell editing should behave like the standard edit, including correct UTF-8 handling.

TInplaceEdit stores the text itself in FText, with a single FSelStart documented as "the number of characters before it". In practice that number counts bytes. There is no selection length. The only mouse handling is whatever TCustomControl provides. Paint presumably draws the text from the left edge. As a result, a multibyte character can be split by arrow movement or deletion. KeyPress also receives one WM_CHAR per UTF-8 byte, so each byte becomes its own edit, which leaves invalid text after every partial step and sets Modified on fragments.

The edit in stdctrls is moving to UTF-8 handling through a shared ctl::TTextEditor. That editor steps by whole characters (a code point plus its combining marks, with "\r\n" counted as one). It collects typed bytes into whole characters, drops bytes that belong to no character, and supplies word movement, clipboard keys, undo and double-click word selection. I could patch the byte logic here and add selection code to the grid's editor, but that would mean a second copy of the same rules that would drift out of sync. So the editor holds a std::unique_ptr<ctl::TTextEditor> FEdit in place of FText and FSelStart. A forward declaration keeps the header light, and an out-of-line destructor is needed so the unique_ptr can be destroyed where the type is complete. Text, SelStart and the new SelLength become out-of-line accessors that delegate to it. SelStart still counts bytes but always sits on the start of a character. SetSelStart places the caret without a selection.

Editing needs MouseDown and MouseMove overrides, with an FDragging flag, so that a drag extends the selection. It also needs a horizontal FScrollX and a private ShowCaret that scrolls to keep the caret in view. PosAt maps an X coordinate to the nearest caret stop, and CharAt gives the start of the character under X. The area kept for ButtonWidth must stay outside the scrolled text area. TypeText has to accept a value that ends in the first bytes of a character, because the grid forwards the typed byte that opens the editor and the remaining bytes arrive next. Modified should change only when a whole character lands. Up, Down, Tab, PgUp, PgDn and Enter must still go to the grid, which commits first.

Tests should check that Left, Right, Backspace and Delete never leave the text as invalid UTF-8. They should check that a character sent as separate WM_CHAR bytes ends up as that one character, and that Shift+arrow and a mouse drag report the right SelLength in bytes. A long text should scroll so the caret stays visible. Finally, committing through the grid should store exactly the edited text.